The player data pushes the current music volume and on/off state into the options sheet's controls through a hook. The sheet's sound page already reads those values from the shell each time it opens, so the push duplicates that. The player data only needs to know whether the interface and its options sheet exist.

Today PlayerDataHooks carries ShowMusicSettings, taking a volume and an on flag. It returns false when the interface or the options sheet is missing, and otherwise sets the sheet's two music controls. That makes the player data responsible for the sheet's contents. But the sound page pulls the music settings from the shell's values whenever it opens, so the player data has no reason to write into it. The only real question it asks is whether a sheet is there. I am replacing the hook with HasOptionsSheet, which takes nothing and returns bool. The interface side answers it by checking for a current interface holder, its InterfaceMgr, and a non-null OptionsWindow().

Every caller of ShowMusicSettings in the player data, probably around the music volume and map BGM code, has to switch to the new hook. Whatever the old call's control writes did is now left to the sheet's own load. The installer must clear the hook on removal, and the seam row should count it as installed. A test should check that HasOptionsSheet is false with no interface or no sheet and true once one exists. It should also check that the music settings the sheet shows still follow the shell's values.